The drive table (the drives file plus optical media from the mount table) is read once and then kept. A disc inserted, an image mounted or a line added to the drives file afterwards stays invisible until something reloads by hand. The table needs to be reread while the launcher's Streamer thread is translating DOS paths into host paths. Today a reload during a lookup could leave a mapping seeing half of one table and half of another, or a table already freed. Every lookup must see one whole table, old or new, and never fail because a reload is under way.

Today the tests load a mount-table file through `drive_reload_with_mounts`, which reads the file and rebuilds the table in one step. That suits a table built once. I now want the mount-table source remembered, so later reloads, whether explicit or triggered by a lookup, read it again. So I'm splitting "which mount table to use" from "reload now", and the optical-media test will name the source only. The real problem is concurrency. The table is probably a process-wide structure that a reload clears and refills in place. `drive_to_host` running on another thread can then see an empty table, a half-filled one, or memory being freed under it.

I will build each new table completely on the side and then publish it in one step, with readers taking a snapshot of whichever table is current. I prefer that to a single mutex held across the whole reload and every lookup. Lookups are frequent, and reloads will now happen often, so a lookup should not wait behind a parse of the drives file and mountinfo. The old table must stay alive until its last reader is done with it. Everything that reads the table (type, label, host mapping, letter order) should go through the same snapshot, which I still need to check across the callers.

The test writes two drives files in turn. Both map q: but to different folders, and the second also adds r:. It reloads at least 200 times, and keeps going until the mapper thread has done at least 100 lookups, so the two really overlap. Each mapping of `q:\music\x.str` must resolve to exactly one of the two expected host paths. A failed lookup counts as torn too, because q: exists in both tables and should never vanish during a swap. It is worth running under a thread sanitizer.